When "Update application configuration" fails, for example because the database answers a statement with a reply meant for another one, the user is told nothing. The page is shown again after the save and reload, and that empties the status bar, which is the only place the failure reason appears. A failed update should still leave the error title and its reason in the status bar afterwards.

Today the ID_UPDATE_APP_CFG branch of menuCommand calls updOVC, discards its result, and then runs saveCfg, reloadCfg and initAllWidget. When updOVC fails, it probably writes its error title and reason into the two parts of hStatusBar and shows no message box. The reload then shows the page again, which clears the status bar. So a refused update looks exactly like a successful one that changed nothing. I could skip the save and reload on failure, but the update leaves the tables unchanged, so they are harmless. They also keep the page state consistent, and that is what the success path does too. The smallest fix is to keep updOVC's return value and read both status parts right after the call. After initAllWidget, I write them back only if the update failed. For reading I want a small helper that returns a part's text: it asks SB_GETTEXTLENGTH for the size (the low word) and then calls SB_GETTEXT into a buffer of that size. On success the cleared bar stays as it is now.

A test should open a database link whose replies are shifted onto the wrong statements, and then choose the menu command. It should check that no message box appears and that parts 0 and 1 hold MsgLang.errTitle and MsgLang.dbStrayAnswer. It should also check that the satellite count, Default.cfg and OVconfig.ovc are unchanged.